When a statement fails, the transaction handler keeps only the database's message, and it treats a broken connection like any refused row. So the transfer keeps trying rows that can never succeed. The log also cannot say which SQLSTATE the database reported. A broken connection should end the work, and each failure should keep its SQLSTATE.

Today TTransactionHandler::Run catches every EDatabaseError. It stores error.Message() in FMessage, rolls back and returns false. To the caller, a refused row and a dead connection look the same. The statement builder and the per-table copy then go on sending statements to a connection that cannot answer, and each of them probably fails and gets logged as a failed row. The error already tells me whether the connection broke (ConnectionBroken) and gives its SqlState. I want to rethrow in the broken case, before the rollback, since a rollback can't run on a dead connection anyway. For all other failures I store the SQLSTATE next to the message and return false as before.

I am not adding a third return state. Raising fits the "False plus text" contract better, and it lets the table copy end the run in one place. Like FMessage, FSqlState should probably keep its value after a later success. That needs checking against callers that read it. Some databases give no SQLSTATE, so it can be empty. The header comments need to say that a broken connection raises. The builder's ErrorSqlState has to be filled from the new SqlState accessor. Tests should check that a constraint violation returns false with both the message and the SQLSTATE set, and that a broken connection raises instead of returning false.